Every window's page is handed the same IPC key, made once when the app is built, so a command message is accepted by any web view as long as it carries that one key. Each web view should accept only messages carrying its own key.

Right now Builder::build calls new_ipc_key once and stores the result on App::Impl. It then builds page_script from that key with bridge_script. make_window injects page_script into top frames only and frame_script into all frames. on_ipc_message checks each message against app->ipc_key. Because the key is shared, the check cannot tell which view a message belongs to, and a key read in one window also works in another.

I will make the key belong to the view. make_window calls new_ipc_key for each Webview::Impl, builds the bridge string from it locally and injects it as a top-frame script. on_ipc_message then checks against wv->ipc_key. The ipc_key and page_script fields on App::Impl go away. I could keep one app key and add a view id on top, but a key per view is simpler and lets the existing parse_ipc_message check do all the work. Sub-frames still get frame_script but never the bridge, so their posts still fail. Any other code that reads app->ipc_key or page_script still needs a look. Tests should check three cases: a message with the view's own key is accepted, one with another window's key is refused, and one with no key is refused.